The whois command's source doesn't match the project's formatting rules. Its registration call wraps its arguments in a different style from the rest, and one continuation line of the --args option is indented one column too far. It should be formatted like the rest of the code, so the formatter runs clean and future diffs show only real edits.

Right now registerWhois puts the priority and the name on the opening line, and the long help text goes on the next line. The continuation of the add_option call for --args sits one space to the right of the first argument instead of lining up with it. Neither affects behaviour. Both are just deviations from what the formatter produces. Other files have the same drift: stray indentation inside the command runners, case labels and returns on separate lines, and the scramble and config registrations. So this is one formatting pass across the sources, not a fix to a single file.

I'll apply the formatter's layout here. The registration arguments break right after the opening parenthesis, with 50, "whois" and the description together on one line. The --args help string aligns under "--args". I won't hand-tune anything else. The option names, help text, defaults and the callback into RunWhois stay exactly the same. No test can pin down layout, so a build plus a formatter check that reports no changes is enough.